A "}" that falls inside a colour code in a skill description does not end the description list. The scan runs on into the next string, and text that belongs to no description gets appended. Any "}" should end the list wherever it stands.

GatherDescription walks the list that starts after "{". It stops when the character at the current index is "}" and keeps at most kMaxDescription characters. A "}" inside a string already ends the scan this way. The problem is the colour-code path: a "^" probably makes the loop drop the next kColourCodeLength (6) characters by moving i forward. A "}" among those characters is never tested, so "ab^12}cd", "ef"} goes on to gather "ef" as well. I could repeat the "}" check inside the colour-code skip. Cutting the view at list.find(u'}') before the loop is simpler and covers every path at once. If there is no "}", substr keeps the whole view. The loop still stops at a line break before it reaches a later "}", so the end-of-line rule still holds.

The header comment needs to say that a "}" ends the list inside a string or inside a colour code. The test should pin the case "ab^12}cd", "ef"} and expect the description "ab", so nothing after the "}" gets in.